The host workout-flow tests and the e2e tests each keep a private copy of the helper that lists the player's shown screens from the debug trace. The workout-flow tests also keep a private helper that counts how often an event was posted to the backend. These copies drift apart and cannot be reused. They should live once in the shared testing support, so every test suite uses the same definitions.

Today this file defines `shownScreens` and `postedCount` in an anonymous namespace partway down. `shownScreens` scans `host.traceLines()` with the regex "the player shows (\w+)" and keeps the first capture of each matching line. `postedCount` dumps `backend.postedEvents()` and counts occurrences of `"name":"<name>"`. The e2e suite has an identical `shownScreens`. I want both helpers declared once in the shared HostSession header, in `plyx::testing`, alongside a general `traceCaptures(pattern)` method that returns the first capture of every matching trace line. `shownScreens` then probably becomes a thin call on that. `postedCount` stays string-based on the JSON dump, matching the current behaviour.

In this file I delete the local namespace block and pull the two helpers in with using-declarations next to the existing ones for `requestLines` and `waitUntil`. The e2e file drops its copy the same way. The header needs `<string>` for `postedCount`'s signature. The call sites stay as they are, so the existing workout-31 flow test already pins the behaviour. It should still see the same screen sequence and post counts.